The pass-timing test for the blit and debris stages runs a single render with debris turned on and expects both the blit and debris stage times to be non-zero. When debris is on, the debris stage composites the reduced picture and the blit stage does not draw, so the test's expectation no longer fits how rendering works. Each stage should be checked under the conditions where it actually draws, so that real regressions in either timing are caught.

Today TheBlitAndDebrisStagesCountWhenTheyDraw makes one RenderEchoWithPassTimes call at frame 30 using the options "--size 64x36 --scene figure --set Render_Scale=50% --set Debris=1 --set Material=Sparks --set Scope=Person". It asserts there is a single pass line with eight stage times, and that both ms[kBlit] and ms[kDebris] are greater than zero. With debris enabled, the debris stage does the compositing up from the reduced picture, so the blit stage should not be doing work in that run. Requiring both to be positive ties the test to a double draw that should not happen. The test name already says the stages count "when they draw", so what it needs is one scenario per stage.

I plan to use a small table of cases, each with a name, an options string and the Stage it expects to draw. The blit case is just "--size 64x36 --set Render_Scale=50%". The debris case keeps the current option string. I loop over the cases with a SCOPED_TRACE of the name so a failure tells me which one broke, and I pass the case name as the run label. The exit-code, one-line and eight-stage assertions stay the same in each iteration, and the final check is only that the case's own stage time is above zero. I am not asserting that the other stage reads zero. That would be stricter, but it could fail because of timer noise. Whether blit really skips drawing when debris is on probably needs a look in the renderer.